When a restore is interrupted, the import window still lets a user overwrite an archive that the unfinished restore refers to. It only asks the usual "overwrite?" question. Such an archive must not be replaced while the restore is unsettled, because the restore depends on it. The user should get a clear explanation instead of a prompt.

Today `Import::importFile` returns early only when `check_.accepted` is false. Otherwise, if `lib::RegularFileAt(check_.target)` finds a file, it asks "File already exists !! Will you Overwrite ?" and goes ahead on yes. Nothing checks whether the target is one of the archives named in the restore marker. The restore guard is being widened so that `HeldByRestore` also covers the marker's archive and before paths. With that, the import can test the target directly.

I put the check before the overwrite question. Asking about an overwrite that will be refused anyway would mislead the user. On a hit I set `lblCopyFile_` to the failed text and show `HeldByRestoreText(sheet::FileChange::Write, target)` with the "Overwrite Warn Message" title, and nothing is copied. This matches what the delete paths do. A test should check that a held target produces no overwrite prompt and no write, and that a target that is not held still gets the normal question.